Two things go wrong when several administrators share the inventory. First, Add New System checks whether the shown System ID is free, but the check and the save are separate steps. Two people saving at the same moment can get the same ID, and a lost race just refuses to save. Second, if a process writing a table is killed part-way, the table and its index can disagree, and nobody notices. Saving should always succeed with a distinct ID and say which one was used. A table should come back whole after any kill, with a damaged index repaired and the user told.

Today `TableFile::append` takes the record lock and adds every tag's key. It flushes the index and only then appends the record. `writeRow` goes the other way: it rewrites the record in place and then updates the tags. Either way there is a window in which the process can die with the MDX and the DBF out of step. Nothing marks that window, so the next opener trusts the index as it is. In the window code, `SaveButtonClick` asks `systemIdTaken` and then writes the rows later, outside any lock covering both steps. It refuses and reshows the window when it loses, and two savers can still pass the check together.

For the crash side I use the dBASE header's incomplete flag. It is set before the first half of a write and cleared after the second, in both `append` and `writeRow`, and only when the table has tags. Whoever next takes the write lock sees it. At that moment no other live writer can be holding the lock, so a set flag means a writer died, and the index is rebuilt from the rows. That moves the old loop in `rebuildIndexes` into a shared `rebuildTags`, which sets the flag too, so a rebuild that is itself cut short gets redone. It also touches the file so other processes drop cached blocks. On open I check the indexes against the rows, because an older copy of the MDX can disagree with no flag set at all. Trusting the flag alone would miss that. Rebuilding on every open, on the other hand, would be slow and would report repairs that never happened. A repair is counted and posted through a small `StoreNotices` singleton that keeps a bounded backlog and emits a signal, so the UI can tell the user.

For IDs, choosing the final ID and appending the rows happen together under the systems table's lock, through a helper that takes the shown ID and a callback that writes the rows. If the shown ID is gone, the next free one is used. The window then shows it and says "was taken by another administrator … saved as …". Hardware and software already added under the shown ID move to the new one, and the other system's items are left alone. A second Save has to report the ID the system actually got.

The edge cases are these. A flag left set over a sound index must clear quietly, with no repair and no notice. A row changed in place with no matching index change must show up in key lookups afterwards under its new value, not its old one. A process that keeps a table open across someone else's kill must mend the index at its next write rather than trust its cached blocks.

The locking tests need worker modes for this. One mode records systems the way the window does and reports how many shown IDs were retaken. Another appends forever, printing each committed row. The helper worker probably needs both modes added, along with `openIp`, `appendRow` and `waitForLine` if they are not there yet. That still needs a look.

The tests should pin down the following. Two processes recording 500 systems each end with 1,000 distinct IDs, "ABC0001" through "ABC1000", and sound indexes. Killing an appender at random instants 50 times loses no row whose post returned, leaves every row live, and yields one notice per repair. A stale index copy or a lost index change is rebuilt once with a notice naming IP and "rebuilt", a merely marked table is not, and a second open finds nothing more to mend.